Several test files each carry their own copy of the code that makes a Unix socket file at a path, and the copies have already drifted apart: one skips the path-length check. The tests should create socket files one way, in one place, checked the same way everywhere.

Right now this test's Make helper handles Kind::Socket inline. It fills a sockaddr_un, returns false if the encoded name does not fit in sun_path, copies the name with snprintf, then binds a stream socket and closes it. That leaves the socket file on disk with nobody listening. Another test has the same block almost word for word. The RegularFile test has a version that leaves out the length check, so a long path would be cut short without any warning. The support library already has shared helpers like ScopedEnv in the test namespace, so it is the natural place for a MakeSocketFile(const QString&) that keeps the length check.

Here the Socket case becomes a call to test::MakeSocketFile(path). The cstdio, sys/socket.h and sys/un.h includes go away because nothing else in this file seems to need them. fcntl, stat and unistd stay; mkfifo and mkdir still use stat, and symlink still uses unistd. The support source takes on the socket headers. The RegularFile test's MakeSocket converts its byte name back with QFile::decodeName, and so gains the length check. A test should still find a socket at the path after the helper returns true, and should get false for a path too long for sun_path.